The toolbar test in TestMainWindow::toolBarAndQuickBar wraps its long expected-captions list in a way that does not match the project's formatting style. The wanted outcome is a reflow to the formatter's preferred line break, with the same twelve captions in the same order, so format checks stay clean.

The test builds a TFrmMain and finds the QToolBar named "mainToolBar". It then compares menuCaptions(bar) against a QStringList literal that runs from "导入模板" through "关于". Right now the first line ends after "字典表设置". That line is probably wider than the column limit the formatter enforces, because each Chinese character counts as more than one column. The fix is to move "字典表设置" down to the continuation line, so the first line ends at "Excel设置" and the second starts with "字典表设置".

This only changes whitespace. The twelve captions, their order, the icon check over bar->actions() and the quickPrintButton text comparison all stay as they are, so what the test checks does not change. I am not rewording or splitting the list into a helper variable, because the aim is simply to satisfy the formatter without touching test semantics.